The posfit benchmark takes a single measurement per problem size for the core solver, for the loaded module and for the scipy baseline. That single reading is noisy: one slow moment on the machine distorts the core/scipy and module/scipy ratios. A solver change can look slower or faster than it is, and repeated runs give different tables. The benchmark should be able to take several measurements and report the best for each contender. The number of rounds should be set from the command line as `--repeat N`, and the default should stay a single round.

Today benchPosfit works out `core` right away from a `rate` call over an inline lambda, then `loaded` from another `rate` call. After writing the npy files it gets `scipy` from one `scipyRate` call. Each figure is one sample over 0.5 seconds, and the three are taken in a row, so a burst of load on the machine can land on just one of them. The ratio columns then move by however much that burst cost. I am also changing posfitSolve so it avoids copying w0 and zeroing z up front. That saving is small per call, and I need readings steady enough to show it.

The fix is to repeat the measurements and keep the highest rate for each contender. Calls per second can be pushed down by interference but not really up, so the maximum is the right pick and is more honest than a mean or median. I will take the two lambdas out of their `rate` calls and name them `solveOnCore` and `solveThroughModule`. Then I can time them again without copying their bodies. Each loop round measures core, then module, then scipy, one after another. That way a slow spell tends to hit all three in that round rather than skewing one whole column, which is better than running all core rounds before the module rounds. The npy files are written once, before the loop, so every scipy round reads the same inputs.

The shared `next` counter keeps going up across rounds and across both lambdas. The module lambda already used the same counter after the core run, and since it is taken modulo `count` the problems still cycle evenly. The `x` buffer and the `arguments` vector stay alive for the whole loop, because the lambdas capture them by reference and they are declared earlier in the same loop body. The accumulators start at 0.0 and `repeat` is at least 1, so at least one real reading always replaces the zero before `ratio` sees it.

In main I add a `repeat` variable set to 1 and a `--repeat` option. The option goes through the existing pair-wise argument loop, which only looks at options that have a following value. I clamp it with `std::max(1, std::atoi(...))`, so a value of zero, a negative number or text that does not parse falls back to one round instead of skipping the measurement and printing zeros. Then I pass the value into benchPosfit. benchSumfit keeps its current signature because this need is only about posfit. If sumfit turns out just as noisy, it can get the same treatment later. `std::max` and `std::atoi` need `<algorithm>` and `<cstdlib>`. I should check whether these are already included, probably through other headers.

Run time grows in proportion to `repeat`. Each round costs about a second for core and module plus a python process start for scipy, so large values get slow. That is the user's choice, and the default behaves as before. The printed table keeps its format, so anything that reads it is unaffected.

To test, I will run with no `--repeat` and check that it still gives one reading per size. A run with `--repeat 5` should give numbers at least as high as single runs and vary less between runs. `--repeat 0` and `--repeat abc` should both run exactly one round. `--only sumfit` should still skip posfit completely.